The embedded database engine can grow without any limit today. One heavy statement, such as a huge sort or temporary table, can take as much memory as the system gives it, and every connection and thread adds to that. I want one process-wide bound on what the engine holds, counting cached blocks too. A statement that would go past the bound should fail with ORA-04030, and the message should say the bound was hit. The connection must stay usable afterwards. The bench should also report the engine's own peak use next to the bound, so we can see how much headroom is left.

The allocator I hand to SQLite keeps a per-thread cache. `allocate` first tries the thread's size-class lists in `t_cache` when the request fits a class, and calls `std::malloc` when they are empty or the request is larger than every class. `release` puts a block back on a list when there is room and otherwise calls `std::free`. `Drain` frees whatever a thread still has cached when the thread ends. Nothing counts bytes across threads, so there is nowhere to apply a bound and no way to report a peak.

I want to count at the boundary with the C library, not in `allocate` and `release`. A block reused from a thread's lists is already held by the process, so counting it again would be wrong. A block sitting in a cache is real memory the engine holds, so the count must include it. Counting inside the cache path would get both of those wrong. So I route every malloc through a new `takeFromLibrary` and every free through a new `giveToLibrary`, with one global atomic `g_held`, a `g_peak` raised by a compare-exchange loop, and an atomic `g_limit` that tests can lower. Relaxed ordering is enough, because these are counters and nothing is published through them.

The limit check is a load followed by a later `fetch_add`. Two threads can both pass the check and overshoot a little. I accept that, because the bound is a guard and not an exact quota. When the bound refuses a request, I set `g_refused` and return null, which SQLite turns into SQLITE_NOMEM. A real malloc failure returns null without setting the flag, so the error mapping can tell the two apart. The flag is process-wide, so a refusal can probably be reported by whichever NOMEM reads it first; that is acceptable for now. The freed byte count has to match what was taken. In `Drain`, a cached block is always class-sized, so `sizeof(Header) + classBytes(sizeClass)` is right. In `release` I use `usableBytes(h)`. I still need to check that it returns the raw request size for blocks at or above `kClasses`, and that `resize` only goes through `allocate` and `release`, otherwise the count will drift.

The header needs `kEngineMemoryLimit`, the setter and getter, `takeEngineMemoryRefusal`, and `heldBytes`, `peakHeldBytes` and `resetPeak` in `engine_memory`. The query-error mapping for SQLITE_NOMEM should take the refusal flag and name the bound in MB. The bench report should print the engine's peak and the bound.

A test should lower the limit with `setEngineMemoryLimit` and run a statement that needs more. It should expect ORA-04030 with the bound in the message, then run a small statement on the same connection and see it succeed. It should check that `heldBytes` drops back after connections close and threads drain, that `peakHeldBytes` is never below `heldBytes`, and that `resetPeak` brings the peak down to the current value.